The picture workloads (face detection, pose estimation, image segmentation) each load their stored pictures into input tensors on their own, and they judge a picture against the input differently. One asserts the picture size before anything is reported, one checks only against the output, and the shared check compares rows and columns but not the batch of one or the channel count. A picture of the wrong shape whose bytes happen to fill the tensor, such as 112 x 448 for a 224 x 224 input, can get through. I want one consistent rule: every picture must match the input's [1, rows, columns, channels] exactly, and a mismatch is reported plainly with the workload, the picture and both shapes.

Today `picture_input` decodes one picture through the asset cache with rows aligned to 256, allocates a fresh `TensorBuffer`, and hands the pixels to `image_to_buffer`. Only when that conversion refuses does it log an ERROR and return a null tensor. It also returns width, height and format so each caller can run its own checks. `picture_matches_input` then compares a four-dimensional shape's rows and columns with the picture, but ignores the batch and channel dimensions. Every workload repeats the same loop: reserve, load, assert on the format, check, push the input, and make one output buffer per output per picture.

The judging is weak, and it is scattered. Whether `image_to_buffer` refuses depends on how it compares the pixels with the buffer, which probably comes down to a byte count, so a 112 x 448 picture can fill a 224 x 224 input and pass. Face detection asserts `picture.height == height_` before `picture_matches_input` runs, so a wrong size there is a fatal assert rather than the ERROR record. Segmentation never calls the shared check and compares pictures only with the output. These gaps exist because the rule lives in each caller instead of in one place.

I could tighten `picture_matches_input` and keep the per-workload loops, but the same loop would still exist three times and callers could still reorder asserts around it. So I am replacing both functions with a single loader, `load_pictures`. It takes the list of names and appends the buffers to the caller's vector in name order. It asserts RGB first, then checks the full shape with a local `fills` helper (size four, batch one, rows, columns, channels) before allocating anything. On the first refused picture it logs one ERROR naming the workload, the picture and both shapes, and returns false. Buffers for earlier pictures stay in the vector; the header has to say so. If `image_to_buffer` still returns false after the shape check, I return false without another record, on the assumption that it either explains itself or cannot fail once the shape fits. I need to confirm that. Its `std::invalid_argument` for an unconvertible data type, and the asset layer's `std::runtime_error`, still pass through. The output buffers become `tensor_buffers`, which makes `count` buffers of one description and is sized from `inputs_.size()`.

The header comment has to describe all of this, including the exact FATAL text for a non-RGB picture, and it should drop its `base/image.h` include in favour of this file. Face detection drops its own rank check and asserts, and reads height and width from the input shape because the loader has already enforced them. Pose estimation converts `kPoseImages` into strings. Segmentation compares the input's rows and columns with the output up front, instead of comparing each picture.

Tests should cover these cases. A 112 x 448 picture for a 224 x 224 input is refused with the ERROR record and false. A wrong channel count or a batch other than one is refused the same way. A non-RGB picture produces the FATAL assert. Pictures that fit yield one input per name, in order. A refusal partway through leaves the earlier buffers in place. Each workload ends up with as many output buffers as inputs.